The roster window's "roster changed" state is a public flag that anything can set or clear. Tests even clear it by hand so that closing the window keeps nothing, and it can drift from what was really edited. The changed state should be read-only and come from the team's shared editing session, which both the main window and the roster window should work from.

Right now `Roster` is built from `Variables` and the UI, and `RosterChanged` is a plain public bool. Moves, auto roster, adding a player and protection toggles each set it. Nothing stops outside code from writing it, and the Qt form test assigns false to it just to dodge the keep-on-close path. I want the window and `Main` to take a team session wrapped around `vars`, and to expose `RosterChanged()` as a query on that session's edit state. A caller that wants to throw the edits away goes through `mnuUndo_Click` instead of poking a field. I'd rather do this than keep the field private with a setter, because a setter leaves the same way to drift.

Every test that builds a window now builds the session over `vars` first. `Main` takes the session too. The assertions change from field reads to calls. The edge cases the tests have to keep pinning: a protection toggle refused for a goalie over the quota leaves it false, a failed auto roster with too few players leaves the flags untouched and it false, and a fresh load reports false. Undo after a protection toggle should leave nothing to keep when the window closes. That probably depends on how the session compares its state, so it needs checking.